With saving switched off in this build, the player never plays copies saved earlier that still sit in the downloads folder. It always opens the stream instead. The "Prefer downloaded copies" setting should alone decide whether a saved copy plays instead of the stream while online.

Right now applyRuntimeSettings hard-codes player.prefersLocalCopies to false, so settings.prefersDownloadedCopies is ignored. With saving disabled, a user who saved copies before still has files in the folder. The player's localCopies map still knows about them, but openPlayer always picks the stream. I could tie the flag to SaveFeature::isEnabled, but that would keep the old files unreachable. The files exist regardless of whether new saves can be made, so I'll just assign the setting. Since the assignment lives in applyRuntimeSettings, an edit to the setting should reach the player at once, without a restart.

The existing ControllerSaves test asserts the flag is false. It should instead compare the flag with model.settings().prefersDownloadedCopies, so it doesn't depend on the default. I'll add a ControllerSettings test that checks the setting is on by default. With the player online, it should toggle the setting both ways, register a local copy for a video id, and open the player from a channel status. The session's isLocal() should follow the setting. A static_assert should pin that this test covers the saving-off case.